In the calibration window, a screen reader does not say what the controls show. The status bar is announced by a fixed label instead of its message. The speed and reference-speed readouts, and buttons whose captions change (reading versus "Parar"), may be spoken as they were when the window opened. Blind operators need to hear the current speed, the current calibration step and the real button captions as they change during a measurement.

Right now `StatusPaneCalibra` gets a fixed accessible name, "Estado da calibração", through the third argument of `NomeiaControle`. Qt's accessible interface for a label returns an explicit `accessibleName` ahead of the label's text, so the reader never hears the step message. The styled panels in `TPainelEstilo::AtualizaNomeAcessivel` copy the caption into the accessible name but fall back to `objectName()` when it is empty, so an empty panel reads out a control identifier. They also never signal a name change, so a reader that caches names keeps the old one. The readouts are probably these panels or labels, so they have the same problem.

I don't want to push every new text into `setAccessibleName` at each place it changes; that is easy to forget. I'd rather drop the fixed names on controls that show their own text and let Qt read the text. In the panel, I'll set the simplified caption, leave it empty when there is nothing to show, and post `QAccessible::NameChanged` on each update. Buttons keep their caption as the name; buttons with no caption are named by their hint.

The test in this file needs a small helper that asks `QAccessible::queryAccessibleInterface` for `QAccessible::Name`. It shows the window, sets the speed and reference texts through `DefineTextoRotacao` and `DefineTextoReferencia`, and moves to `TabBal2SM`. It then clicks `SpeedButtonLer` so the status and captions change. Finally it checks that each control speaks its current text: "1500 RPM", "1498 RPM", "Medir sem peso de prova", "Parar" and "Finalizar".